Anyone on the broker can publish a message of up to 256 MB to a topic a bridge listens on, and the bridge reads it whole, so its memory swells. If a second bridge for the same node and table starts, it silently takes over the first one's session and the two keep displacing each other. A bridge exporting so many variables that mirrors cannot read its birth list gives no warning. Oversized messages should never reach a bridge, a displaced bridge should stop with a clear message, and an oversized variable list should be reported.

Run fills the link settings with host, certificate, key and will topic, but declares no packet limit. The loop looks only at stop and attached_. Announce publishes the birth payload without checking its size. Refusing big payloads after they arrive is too late, because the library has already buffered them. The broker forwards anything up to its own maximum unless the client states a smaller one when it connects, so I set max_packet_bytes to kMaxPacketBytes. That value is the largest birth plus the longest topic plus some slack, so any legal birth still gets through. It is about 1 MB, so the cast to uint32_t is harmless.

For takeover, the link reports taken_over(), probably from the disconnect reason; that still needs a look in the link code. Reconnecting would just displace the other bridge again, so Run prints which node and table are involved and returns 2. For the birth, ParseBirthTypes now rejects anything above kMaxBirthBytes, but values still flow without the birth. So Announce still publishes it and warns once, using warned_birth_size_ so that every reconnect does not repeat the warning. Tests should check three things. Peak memory of both bridges must stay flat after a 200 MB publish, with later writes still arriving. A second bridge must make the first exit with 2. An oversized export list must produce the warning.